The file-date helpers take local path strings, so every caller that holds a file URL has to convert it first. I want them to take the URLs the track list already passes around, and I want a failed modification-date write to report why it failed.

Today FileDates::creationDate, modificationDate and setModificationDate take a QString path, and their own systemName helper encodes that path. The run steps in the view controller and this test fixture hold a QUrl. The view controller's SMD, CCD and TN runs and this test fixture all call toLocalFile() before each date call. I am moving the helpers onto QUrl and letting FileNames::pathOf produce the system name, so conversion happens in one place. I am not keeping QString overloads next to the new ones, because two entry points would let the encoding drift apart.

setModificationDate also gains an optional error out-parameter. It reports ENOENT for an empty name, EOVERFLOW when the seconds do not fit in time_t, and errno after a failed utimensat. The file-picker caller now wraps its chosen path with QUrl::fromLocalFile, and the tests do the same. In this fixture, modified and trackNumberBase simply pass the URL through. The tests still need to pin down that missing files give no dates, and that an unrepresentable path gives an empty name rather than a bogus one.